The 3-D sound tests do not follow the project's formatting style. Braced initializer lists, such as the vectors passed to SetPosition and PlayingSource and the rows of the SideCase table, are written with no spaces inside the braces. Nearby sources in the sound library and the other tests are being moved to a single house style, where braced lists have a space after the opening brace and before the closing one. This file should match that style so a formatter pass leaves it unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

The ThreeDTest cases build many vectors inline. The SideCase table gives each row a name, a front vector, a top vector, a source position and an expected side. Other tests pass positions straight to PlayingSource or to Get3D()->SetPosition, and one moves the listener with m_listener->SetPosition. All of these currently use tight braces like {0, 0, 1}, and nested ones like {"front +z, source +x", {0, 0, 1}, ...} are packed the same way. That is the only style problem I see in the shown regions. The logic, the expected values and the SCOPED_TRACE usage all look fine.

The cause is style drift, not a bug. The same sweep touches the buffer code, the public header, the listener code and the CSound test, and the direction there is consistent. Braced lists gain inner spaces, as in Held h { user, AL_INITIAL, 0 } and s.queue.push_back({ id, s.next, bytes }). Trailing comments lose their column alignment and keep one space before the slashes. One-line function bodies such as Succeeded and Finite are expanded onto separate lines. Constructor initializer lists break with a leading comma. Long conditions are rewrapped to a wider line limit. For this test file, the rule that matters is the braced-list spacing.

I could leave the tests alone and format only library code. But then the next formatter run over the tests would produce this same noise mixed into an unrelated change, which is worse for review. Doing it now, together with the other files, keeps the whole change mechanical. I could also edit some lists by hand and skip others, but that would leave the file inconsistent. Every braced list in the file should get the same treatment, including nested ones.

The cases to watch are the nested lists in the table rows, where both the outer aggregate and each inner vector need spacing. There are also lists with float literals such as { 0, 0, 10.5f }, and lists with negative components such as { -5, 0, 0 } and { 0, 0, -7 }. Those must keep their signs and suffixes exactly, because a typo there would silently change what a test checks. I also need to confirm that no reformatted line crosses the project's line limit and gets rewrapped in an awkward place. The table rows are the longest, and they probably still fit, judging by how wide the rewrapped conditions elsewhere are allowed to run. Parts of the file I have not reformatted by hand, such as the rest of DeferredMoveWaitsForTheCommit and DisabledModePlaysAtTheListener, still need a look to make sure nothing else drifts from the style.

Nothing else has to change because of this file. No identifiers, signatures or values move. The SideCase struct and the fixture helpers keep their shapes, so the aggregate initialization binds fields in the same order. The other files in the sweep are also pure reformatting as far as I can tell, so the build should produce the same behaviour.

No new test is needed. What has to hold is that the existing tests still compile and check the same facts. A source at +x is heard on the right when front is +z and top is +y. The level roughly halves at twice the minimum distance. A deferred move waits for the commit. Disabled mode plays balanced at the listener. Stereo data is placed after the mono mix. Running the formatter again afterwards should leave the file untouched, and that is the real check that the style now matches.